The first time a long sound clip plays mid-game, decoding it stalls the frame and the game visibly hitches. All the game's sounds should be ready before play starts, so that the first jump, footstep or ambient clip does not cost a frame.

Right now startSound decodes a file on first use and keeps it, going through what is probably the cached decoded(path) lookup. A long clip can take several frames to decode, so that cost lands in the middle of play. I want a way to decode a file ahead of time without playing it. Preloading inside openSoundEngine would tie the engine layer to the game's list of files. So I'll add a small decodeSound that calls decoded only when engineOpen is true, matching how every other call in this layer does nothing when the engine is closed. initSound will then walk every path in the game's sound list, the seven ambient clips and three footsteps included, before starting the wind. It only does this when soundEnabled is set.

The comment beside the SDL_HINT_NO_SIGNAL_HANDLERS hint is misleading, and I'll reword it. The real reason for the hint is that starting SDL audio also starts SDL's event queue, which would otherwise catch Ctrl+C and the termination signals. The game never reads SDL's events, so those signals would be lost.

I need to check that decoded copes with a file it cannot read, caching a failure rather than retrying each time. A test should pin down three things. First, decodeSound does nothing while the engine is closed. Second, a path decoded early is not decoded again on its first play. Third, gameSoundPaths lists every file.